Once the multicast settings dialog has read the engine's list of rejected senders, it never reads it again while it stays open. Other panels and the desk's own user change that list, and the engine can be replaced by one with a different list, so the dialog goes on showing stale senders. When the engine is gone, the list also keeps showing the old entries. The open dialog should follow the engine's list within a few status ticks and keep the selected address selected while it is still listed. A gone engine should empty the list, and the engine's list should return once it answers again.

Today LoadRejectionAddresses asks for the count, clamps it with engine_lists::walked to kMaxRejectionAddresses, and then asks for every address in turn. It stops at the first unanswered reply. It refills RejectionAddressList only if the whole read was answered or the engine is gone, and it sets RejectionListConfirmed to whether it was answered. MulticastSettingTimerTimer reads again only while the list is unconfirmed, and it restores the selection with findItems. Once the list is confirmed, nothing asks the engine for it again. That is why an open dialog falls behind changes made elsewhere. ForgetIfGone hides the detection sign and clears the current address, but it leaves the rejected senders in place.

Reading the whole list on every status tick would be simple, but in Pellampanel each address is a remote call. A long list would take over the tick, which already asks its own three queries. So I keep a ListFollow member, _rejected. On each tick it checks the count and only a few addresses in turn, and it rereads the whole list when those differ from what it holds. I set the per-tick number to 2 in Pellampanel, so a tick adds no more calls than the three it already makes. Other builds use ListFollow::kWhole. The source settings form is moving to the same helper for its page names, so both dialogs share one way of following a list instead of each having its own loop.

The reading becomes a RejectionReader with three parts: the count, one address at an index, and the Unanswered check. The reader takes a deadline. The initial load and the unconfirmed branch of the timer pass time_point::max(), so they read to the end as before. The new FollowRejectionAddresses passes now plus kPanelBudget, so one tick stays within its budget. FollowRejectionAddresses does nothing when the dialog is hidden. While the list is confirmed it takes a turn, and otherwise it reads the whole list. An unanswered read goes to ForgetIfGone and leaves what is shown. A Changed result, or an unconfirmed list, redraws it. Displaying moves into ShowRejectionAddresses, which sets RejectionListConfirmed from whole() and refills the widget from entries().

The selection needs care, because the list can hold the same text twice and because Remove works by index. I take the current row and its text only if that item is actually selected. If the same row still holds that text, I keep that row. Otherwise I fall back to indexOf, and with no match nothing stays selected. That is more exact than the first match findItems gave. The initial load passes false, so it still opens with no selection.

ForgetIfGone must now also empty the rejected senders when the engine is gone. It calls forget and redraws, but skips this when the list is already empty and unconfirmed, so repeated gone ticks do not keep redrawing. LoadRejectionAddresses also forgets a partial read when the engine is gone, which matches the old rule of clearing on a gone engine. I still need to wire FollowRejectionAddresses to the status tick the engine answered, and I have to check how that call site orders it against MulticastSettingTimerTimer. The header comments need updating to describe the following and the emptied list.

The test should run each case through eachRejectionCase. Each case shows a list with one address selected, changes the engine's list behind the dialog, and then runs up to three status ticks. The cases are: an address added, an address removed, another address at the same index, the engine replaced with a different list, and, in Pellampanel only, the engine gone and then back with a different list. After the ticks the shown list should equal the engine's. The selection should hold while its address is still listed, the list should be empty while the engine is gone, and the engine's list should return once it answers.